The window-services layer still carries its inherited naming. There are headers called form_effects and ontop_notontop_less, and functions such as RegionEffect, AddWindow, RemoveWindow, SetOnTop and SetNotOnTop. Member variables have no marker, so a field like `host` or `which` reads like a local variable. This clashes with the Qt-style camelCase used in the rest of the code and makes the companion-window code harder to follow. The services, and the code that calls them, should use consistent descriptive names and the project's member-naming convention. Behaviour must stay exactly the same: open and close effects, docking registration, and the unload sequence.

CompanionWindow stores `host`, `which`, `registered`, `unloading` and `finished` as plain members. The constructor parameters `host` and `which` have the same names, so `host(host)` in the initialiser list only works because of how C++ looks up those names. The window registers itself through `host.dock().AddWindow` and unregisters through `RemoveWindow`. It plays `RegionEffect` from form_effects.h, once when opening and once when closing. The close effect takes 10, 10, 50 and a callback that sets `finished`, emits `unloaded`, hides the window and deletes it later. `closeEvent` accepts the event only after `finished` is set.

Across the services, the effect entry point becomes `playEffect` in window_effects.h. The dock methods become `addWindow` and `removeWindow`. On-top handling becomes `setAlwaysOnTop(w, bool)` and `isAlwaysOnTop`. In this file I give every member an `m_` prefix, switch the include and the two effect calls, and use the lowercase dock methods. The arguments and the callback body stay as they are, so the unload order is unchanged: notify the host, remove from the dock only if registered, clear `m_registered`, then run the effect. The guard on `m_unloading` still makes a second unload call do nothing, and `decorationMargins` still falls back to the main window's margins only when its own are null. I also tighten the short bodies to one line to match the formatter style the other files are moving to.

Every caller of the old names has to change together, or the build breaks. That includes the effect and on-top tests and the X11 dock test, which now call `playEffect`, `setAlwaysOnTop` and `dock.addWindow`. Any other call sites still need a grep. No new test is needed for this file. The existing effect tests cover the callback reporting, a second effect replacing the first, and a window deleted mid-effect. The dock tests cover glueing after `addWindow`. If those pass under the new names, the rename kept the behaviour.